Long sketch strokes come out with the wrong colour mix along part of their length. When a strip is too long for one batch, its early pieces use the main stroke's source colour mix instead of the sketch one. Every piece of a strip should use the mix for its pass: sketch for sketch passes, main otherwise, ghost frames included.

Today drawMainStrip sets crossFadeLocation to mainSourceColorMix on entry. It builds the vertices with strip.addPair, and only just before strip.draw() does it set the uniform to the pass-dependent value (sketchSourceColorMix when tag.pass is not 0). That is fine if nothing reaches the GPU before the final draw. But a strip too long for one batch is probably flushed from inside addPair, and any batch drawn that way still sees the main mix. So on a sketch pass, only the last batch gets the sketch mix. Ghost frames get the same pass-dependent mix, since the choice looks only at tag.pass and not at tag.frame.

The fix is to work out the pass-dependent mix once and set the uniform before the first vertex, then drop the late second set. The uniform then holds for every batch, and nothing else in the loop touches it. Resetting it before each flush would need changes inside the strip storage, which is more than this needs. A test should draw a sketch-pass strip long enough to span several batches and check that every batch uses the sketch mix. A short strip and a main pass should behave as they do now.